The progress bar, battery gauge, power-saving dial and report-rate dials each carry a fixed control id baked into the class. Because of this, the same control type cannot be placed twice under different ids. The ids should be chosen by whoever creates the control, the way CStaticText already works. This lets dialogs and the gallery lay out controls freely.

Right now CStaticProgressBar hard-codes its id as kId = 3002 and passes that to CControlBase. CBattery does the same with 3406 and CPowerManageButton with 3500. CPollingRateDial works its id out from the dial through ui::DialId. The gallery already builds three CBattery instances, and all three end up sharing 3406, so the id says nothing about which instance it belongs to. CStaticText already takes its id as a constructor argument, so I'm bringing these classes into line with that.

For the progress bar, I remove kId, add a UINT id parameter after owner, forward it to CControlBase, and drop "(id 3002)" from the comment. The other classes get the same treatment, including the five CPollingRateXButton subclasses. Every caller has to change too. The gallery passes 3002, 3406, 3500 and 3041 through 3045. CTalvinDlg now looks up the power dial by gm::kControlPowerSaving instead of the removed kId. Any other users of the kId constants probably also need a look. A test should check that a control reports the id it was constructed with.